Two test helpers that build clips with tone tracks each repeat the same track setup, and both size the tone with `tone.rate * count / info.rate_num`. That ignores `rate_den`, so for non-integer frame rates the tone does not last as long as the video. I want one shared way to add a tone track that covers the whole video at any frame rate.

Both `encode_clip` and `make_clip` do the same steps by hand. They push a track entry built from `audio_track_buffer_size` and `audio_track_flags`, generate PCM with `audio_tone`, split it with `audio_encode_frames`, and append one part to each frame. The sample count they pass is `rate * count / rate_num`, which is only right when `rate_den` is 1. With something like 30000/1001 the tone comes out far too short. That product is also computed in 32 bits, and a zero `rate_num` would divide by zero. Fixing it in two places invites drift, so I'll put the whole sequence in one helper next to `audio_tone` in the audio code, declare it in the header, and have both callers pass their settings, id, pitch and amplitude.

The helper takes the frame count from the frame vector's size. It computes the samples in 64 bits as rate × count × `rate_den` / `rate_num`, and returns zero samples when `rate_num` is zero. The per-frame parts still come from `audio_encode_frames` using the same `rate_num`/`rate_den`, so I'll check that its split matches this length.

A test should build a clip with `rate_den` greater than 1 and check three things: the decoded audio lasts as long as the video, every frame carries a part for each track, and the track ids come out as given.